The calendar window starts up and reads its place and settings, but the month area and the information panel are empty plain frames. There is no month grid, no way to pick a day, and the navigation, "today" and report buttons, the year field and the list's scrollbar do nothing. The window should draw the current month, with holidays, full, blue and new moons, today and the selected day marked. It should let the user move between months and years, pick a day, and show the chosen report in the panel. Without this the calendar is unusable.

At the moment the header declares picMonat and picInfo as plain QWidget pointers, and buildControls fills them with styled QFrames. Nothing paints them. Apart from cmbOrt, no control has a handler: the form only wires the place combo box. The engine's error reporter just shows a message. The form keeps the today values, year_edit_enabled_ and list_scroll_position_, but it has no selected day, month or year and no notion of which report is active. So the month view and the reports have nowhere to live.

I plan to give the two areas real widget types, MonthView and InfoPanel. I will only forward-declare them in the header so it stays light. MonthView emits a dayPressed signal and InfoPanel emits wheelNotches. The form then drives them with ZeichneMonat and ZeigeInfo, the two entry points the user's actions lead to. They are public so tests can call them. I considered painting on the bare frames from the form itself, but that would mix hit-testing and painting into the form. Separate widgets keep the geometry testable on its own.

The form gains handlers named after the window's controls: cmdAendern_Click, cmdHeute_Click, txtJahr_Change, picMonat_DayPressed, cmdDaten_Click, ucScrollbar1_Change and picInfo_Wheel, plus a keyPressEvent override. A Report enum from DayReport to About records which of the eight cmdDaten buttons is active. I will split the work into separate source files for navigation and reports and group the private declarations to match.

Edge cases need care. Moving months has to start from day 1, so that 31 January does not spill into March. The selected day has to be clamped to the new month's length. Setting txtJahr programmatically must not re-enter txtJahr_Change, which the existing year_edit_enabled_ guard handles. Non-numeric or out-of-range year text should be ignored. The error reporter should also set engine_fault_, so that a report being built stops when the engine complains. moon_phase_row_ and sun_altitude_row_ remember where the day report put the rows the one-second timer refreshes. Form_Load has to call ZeichneMonat for today after it fills the year field, before the about panel and caption.

Tests, using the injected Now and MessageSink, should pin down several things. Loading shows today's month and selects today. Next and previous month from the 31st clamp the day. The year field ignores bad text. Each cmdDaten button sets currentReport. An engine error reaches the message sink once and ends the report. The scroll position accessor follows the scrollbar.